The platform table offers optional memory-mapped views of the data file (map, unmap, copy from, copy to). They come with a long, delicate contract, and the engines keep a second read and write path beside the read-ahead buffer. Views should be dropped entirely, so that every read and write of an area goes through ReadAt and WriteAt. The read and kill-cost tests should then cover only the buffered path, with the same limits on reads per window, memory kept for the pass, and the backward-chain cost, and with no leftover references to views.

Today ExpiryWalkReadsTheDataFileInWindows runs every case twice over the views flag. With views off it uses a WithoutViews guard to take the view slots out of the table in force. With views on it calls faults.ForwardViews() so that MapView is counted. The expected number of fills is length / kViewBytes + 1 map calls in one mode and length / kWindowBytes + 1 ReadAt calls in the other. WalkTheArea takes a views flag to choose which slot to count. With views it requires zero ReadAt calls; without them it requires at least one. After unlock the test also checks that SqdOf(area_)->cache.view.bytes is back to nullptr, and the backward-chain case asserts that MapView was never called.

Once the platform table loses MapView, UnmapView, CopyFromView and CopyToView, the fault wrapper loses Slot::MapView, Slot::CopyToView, ForwardViews and WithoutViews. With them go kViewBytes and probably the cache's view field, so none of this test code compiles any more. Dropping views is probably worth it because their contract is a lot to honour per platform: bytes vanish when another program cuts the file, the copies must never fault, and offsets must be aligned. Meanwhile the buffered path already does the same job with a bounded number of reads.

I collapse the views loop to the single buffered case and keep the locked/unlocked loop inside it. I keep a bare block where the outer loop was, so the body does not need reindenting. The trace becomes just "locked" or "unlocked". WalkTheArea loses its views parameter. It counts only Slot::ReadAt against length / kWindowBytes + 1 windows and still requires at least one fill, so a walk that reads nothing cannot pass silently. The comment above the test now says the walk reads one buffer per kWindowBytes of data file. The remark that the lock's own checks may already have made the view no longer applies, so it goes.

The other assertions carry over unchanged. Outstanding blocks after the walk stay at most areaBlocks plus 2 under the lock, plus 1 without it. Under the lock the ReadAt count for random jumps stays at most (kCount + 2) / 3. After unlock the buffer is given back. After unlock, the only dropped check is the one on the view being ended. In the backward-chain case, 50 ReadAt calls for 50 messages stays the real assertion; the MapView check goes with the slot. The <optional> include existed only for the WithoutViews guard and can go.

One edge deserves care. Before, the views-on run never reached the buffer, so the buffered path was tested only because the guard forced it. Now it is the only path, so the upper bound on fills and the requirement of at least one fill together pin it down. The Outstanding limit still makes sure the window buffer and, under the lock, the index cache's segment array are the only allocations that outlive the pass.

The same treatment applies in the kill-cost tests. The write recorder drops the CopyToView hook and the kDataView pseudo-descriptor, so frame and base headers are counted only against sqd->fdData. The pass-of-kills test computes its windows from kWindowBytes alone. The platform header and the fault-wrapper header lose the view comments, kViewAlign and the slots. I should still search the rest of the suite and the engines for MapView, kViewBytes or cache.view users that would break.